The editor tests reach straight into the main form's member pointers, such as the Recent Themes submenu, its Clear List action, and the Load, Save As and New actions. That ties every test to how the form happens to store its widgets, so the form can't tidy or hide its internals without breaking a large number of tests. I'd like the tests to find menus and actions by the object names the form gives them. The Recent Themes tests should keep checking exactly the same behaviour, and the form should be free to change how it holds its controls.

Right now the recent-themes tests read the form's fields directly. The Captions and Tips helpers loop over f_->h.form->mfRecent->actions(), and Tips skips entries that equal mfClearRecent. Load triggers mfLoad. The individual tests compare the menu that follows mfSaveAs in mFile against mfRecent, check the submenu's title, and trigger mfNew, mfSaveAs, mfClearRecent and entries of mfRecent. Each of these reads needs the member to be public and to keep exactly that name and type. The same pattern runs through the undo/redo, main-form and colour-panel tests.

That coupling is the problem. The form's public surface should be the behaviour it offers: SetModified, Modified, the window title, Panels and so on. It should not include every QAction and QMenu it builds. As long as the tests name the fields, any change to how the form stores its controls means editing all of these files.

I'll replace each field access with a typed lookup by object name, written as Control<QMenu>(form, "mfRecent") or Control<QAction>(form, "mfClearRecent"), in this file and in the others. The names the form assigns through setObjectName then become the contract the tests depend on. Those names are already meaningful and stable. I considered two alternatives. A friend declaration for test classes would keep the private members reachable but would still bind the tests to field layout. Public getters for each control would just move the same exposure somewhere else. A name lookup relies only on Qt's object tree. The template argument keeps the call sites typed, so ->actions(), ->title(), ->trigger() and ->isEnabled() read the same as before.

Some cases need care. Tips compares each action against the Clear List action by pointer, and sitsAfterSaveAsAndStartsEmpty compares QAction::menu() against the submenu. Both depend on the lookup returning the same object the form created, not a copy or a similarly named sibling. That probably holds if the lookup searches the form's children, but it also requires each name to be unique among the form's descendants. The mf, me and mv prefixes suggest they are, though it's worth a check. The other risk is a control that isn't found. I want the helper to fail the test with the missing name and expected type, because a null pointer would crash the whole test binary partway through. Calling the lookup repeatedly inside loops and helpers costs a tree search each time, which is fine at this scale.

The test files for undo/redo, the main form and the colour panels need the same treatment. Their lookups cover QLabel, QStackedWidget, TToolButton, TScreenView, TFrameView, TScrollBox and QUndoStack, so the helper has to be a template over any QObject type. The main form test also changes which host header it includes, which probably goes along with this. Calls to real form methods such as SetModified, Modified and windowTitle stay as they are.

I don't need new test cases, because the existing ones should pass unchanged and still pin down the same behaviour. Recent Themes sits directly after Save As and starts with only a separator and a disabled Clear List. Opened and saved themes move to the front and are stored at once. Clear List empties both the menu and the stored RecentThemes list. Picking a recent entry asks the discard question first, and a file that can't be opened leaves the document as it is. If one of these breaks only because a lookup fails, the fix is a wrong or missing object name, not a change in behaviour.